In the console's delete-account flow, the confirmation dialog asks the operator to type the account code. The code shown and the code being typed appear in ordinary body text, where similar glyphs such as 0 and O are hard to tell apart. Both should use the app's code typeface, as codes already do elsewhere.

The second delete dialog, devDeleteCodeDialog, shows which account is meant and has a field, devDeleteCodeField, where the operator types the code back. The backend decides whether the typed code matches. The shown code, devDeleteWhoCode, is a plain QLabel. Probably it lacks the code face that other code-bearing labels get, such as devRequestCode, deviceFullCode and the copy row's value. That leaves the operator copying characters they may misread. I want to apply the shared CodeText helper to both the label and the field's lineEdit, not set a font by hand here. That way every code uses the same face, and tests can check it through CodeText::isApplied.

The label's text has to stay exactly "(ACME0001)", parentheses included, so the test should pin that text as well as the applied face. The test should check the face on both the label and the UnifiedQRTextField's lineEdit before typing. The code in the dialog setup needs a look to make sure both widgets go through CodeText.